The picker's selection indicator does nothing visible. Turning on showsSelectionIndicator sets the flag and asks for a redisplay, but nothing is ever drawn, so users can't see which row of each wheel is selected. It should behave like the familiar picker: while the indicator is on, a tinted, translucent bar one row high sits across the middle of all the wheels, with a darker line along its top and bottom edges. The bar must not swallow touches meant for the wheels, and it should stay centred as the picker is resized or its components are reloaded.

Right now setShowsSelectionIndicator only stores showsSelectionIndicator_ and calls setNeedsDisplay on the picker. The picker has no drawRect of its own, and its wheels are opaque-looking subviews laid out over its grey background. Even if the picker drew something, the wheels would cover it. So the flag is recorded and then ignored, and the header comment promising "the band across the middle" describes something that never appears.

The band has to sit on top of the wheels. That means it has to be a view and not something drawn by the picker itself. I'll add a small private UIView subclass, UIPickerSelectionBand. It is non-opaque with a clear background and user interaction turned off, so taps and drags fall through to the wheel underneath. Its drawRect fills its bounds with a translucent tint and then draws one-point edge lines at the top and bottom in a darker, opaque colour. I'll keep the colours as constants on UIPickerView (kBandRed and so on) so they are tunable in one place. Drawing needs UIGraphicsGetCurrentContext and the CGContext fill calls, so the file picks up those two includes. If there is no context, drawRect just returns.

The constructor creates the band hidden and adds it as a subview. Wheels are created later in rebuild, and today they go in with addSubview, which would put them above the band. I'll switch that to insertSubviewBelowSubview(w, band_) so the band stays frontmost however many wheels get added. Because the band exists from construction, band_ is never null when the setter or the layout code touches it. setShowsSelectionIndicator moves out of the header. It now toggles the band's hidden state and asks for layout rather than display. I'll also expose selectionBand() so tests and callers can inspect it.

Placement goes in a new placeBand method. It spans the full width and is one row tall, using the largest rowHeight among the wheels so differing component heights are still covered. If there are no wheels, or every row height is zero, it falls back to kDefaultRowHeight. It is centred vertically with the offset rounded, so the one-point edge lines land on whole points. The frame is only set when it actually changes, which avoids needless relayout and redraw churn. placeBand runs from layoutSubviews, at the end of rebuild after the wheels have reloaded, and after reloadComponent, since a reload can change a wheel's row height without any resize.

Edge cases to watch:
- A picker with zero components still gets a sensible default-height band.
- The band's width follows the picker's bounds even though wheels are separated by kComponentGap, so the bar runs continuously across the gaps, which is the intended look.
- Hiding the band leaves its frame maintained, so re-showing it needs no special handling.

A test should cover four things:
- The band is hidden by default and shown once the flag is set, then hidden again when it is cleared.
- The band is the last subview, above every wheel, after components load.
- Its frame is full width, one row high and vertically centred, using the tallest wheel's row height or the default when there are none.
- Hit-testing at the picker's centre returns a wheel, not the band.